The sync log test still includes the old vyn-prefixed common headers, imports the flat vyn namespace and catches EVynError. The common module now lives under adrelon::common with unprefixed headers, and sync lives under adrelon::sync. The test needs to compile and keep checking the damaged-line message against the new names.

The test file includes common/vyn_error.h and common/vyn_files.h and does using namespace vyn, which no longer matches the library. The common headers are renamed to error.h and files.h. The error type becomes AdrelonError in adrelon::common, and the sync code now sits in adrelon::sync. sync/vyn_sync.h keeps its name, so that include stays. Rather than qualify every name in the test, I switch the using-directive to two directives, adrelon::common and adrelon::sync. Test code already relies on unqualified names, and this keeps the edit small. The one catch clause in DamagedLinesStopTheLoadWithAClearMessage changes from EVynError to AdrelonError.

What the test checks stays the same. The message must still contain "line 2" and the file path, and a load that succeeds still counts as a failure. The system password and ini file tests already have the same treatment. Any helpers in the anonymous namespace that use unqualified common functions should still resolve through the directives, but that needs a compile to confirm.